Code that works over columns of the upward grid cannot tell a column with no terrain from one whose terrain is at height 0, because the elevation query returns 0 for both. It needs a separate yes/no query for terrain coverage that builds and links now, even though landscape mode is still unfinished. The placeholder definitions for mosaic, materials and pictures, and hollowing should also leave the placeholder file.

This file holds empty placeholder definitions in namespace kelvaro so the build links while parts are unfinished. lsElevationAt returns 0, and the header says 0 also means a column without terrain, so a caller cannot tell flat ground at zero from no ground. I want a separate query, lsHasElevation(run, mx, mz), declared in the header next to lsElevationAt, and not a sentinel such as -1 from lsElevationAt, which would change what current callers get. Until landscape mode exists the placeholder returns false, meaning no terrain anywhere, which agrees with lsElevationAt returning 0. A short comment next to it says so.

I am also dropping the placeholders for mosaicSetup, mtlParse, collectMTLImagesMap, colorPreSmooth, loadSingleTexture, increaseContrast, getPixelRGB, colorRound and voidInterior. These probably have real definitions now, and keeping the empties would give duplicate symbols at link time. I still need to confirm that each one is defined somewhere. A test should check that lsHasElevation is false and lsElevationAt is 0 for any column while landscape mode is absent.